The JPEG segment builder in the test helpers works around a mistaken GCC 12 overrun warning. It builds the segment by hand and needs a comment to explain why. That makes it harder to read than the other byte helpers. It should be written as plainly as the rest, and still produce the same bytes and build without warnings.

Right now jpegSegment starts from the four header bytes: FF, the marker, and the length (payload size plus 2) in two big-endian bytes. It resizes the vector to 2 + length and copies the payload in after byte 4. Sizing the vector in one step was only done to dodge GCC 12 wrongly warning of an overrun when a 4-byte vector grows by the payload after inlining. The resize-and-copy, plus the comment that justifies it, is noise. The helper file probably already has a join over a list of byte vectors, so I can return the header and the payload joined and drop both the workaround and its comment.

The result has to stay byte-for-byte the same, including for an empty payload, where the length is 2. I still need to check that join sizes its output in a way GCC 12 doesn't warn about. The existing JPEG and DHT tests that go through jpegSegment already cover the output.